Looking up a family's bills of one fee type is slow on the Bills table. The only index on family is the single-field KidKey one, so the bill type still has to be checked row by row. That lookup should be served by an index.

Today Bills::createTable gives the table two indexes. BillKey is primary and unique, and KidKey is on kidkey alone. A query that filters a family's bills by BillType can narrow to that family's rows through KidKey. It then has to test BillType on each of them. I want a composite index on kidkey plus BillType, using the moreFields member of IndexDef, to answer that query directly. I'm keeping the existing single-field KidKey index rather than widening it. Elsewhere the database now adds an index on a relation's foreign field only when none of the table's indexes has that field as its first field, compared case-insensitively. Leaving KidKey in place keeps that behaviour predictable, and it keeps anything that refers to the index by name working.

The new index gets its own name, KidKeyBillType, so it can't clash with an existing one. It still needs a look whether already-created databases get the index, or whether only fresh tables built by createTable do. A test should create the Bills table and check that an index named KidKeyBillType exists, on kidkey with BillType as its second field. It should also check that KidKey is still present and that neither index is marked primary or unique.